Message and question boxes in the Qt front end can hang the program. If something answers the box while it is still being shown, before it is fully on screen (an accessibility tool or an automated test driver can do this), the box never returns and the application waits forever. Boxes should hand back the answer they were given in that case, so that scripted and assistive use of these dialogs works reliably.

Right now `QtService::message` and `QtService::question` build a `QMessageBox` and call `exec()`. `exec()` shows the dialog and then starts its own loop that waits for the dialog to finish. If the box is finished during the show step, which an accessibility tool or a test driver can trigger before the box is really on screen, the result is already set but `exec()` still enters its wait. Nothing closes the dialog a second time, so the call blocks. `question` then never gets to its switch that maps Yes, No and Cancel to `Answer`.

I'm taking over what `exec()` does, but in a form that checks for an answer already given. I'll add a small helper that connects to `QDialog::finished` before showing the box. The handler stores the result, sets a flag and quits a local `QEventLoop`. The box is made application-modal and shown. The loop, run with `DialogExec`, starts only if the flag is still clear. A plain `exec()` can't be made to see a result that came in during show. Both call sites switch to the helper. The result starts at `NoButton`, so any unexpected code still lands in the default branch of `question`: Cancel when `withCancel` is set, otherwise No.

A test should answer the box from inside its show, by reacting to the show event, and confirm that `question` returns the right `Answer` and `message` returns instead of blocking. It should also check the normal path, answering after the box is visible.